On the desktop build, tapping the Trelmo link tile in the profile screen's hotlist can fail without any feedback. This happens when the computer has no application that handles the office application's links: the opening fails and nothing tells the person why. The app should show the same "cannot open Trelmo" alert with an OK button that it already shows when the link is known up front not to open. Dismissing the alert should leave nothing on screen. This needs a test that pins it down for the hotlist tile.

Today `AppDelegate::openTrelmoApp` builds the `trelmo://` link and asks `canOpenURL` first. When that says no, it shows the `ALERT_CANNOT_OPEN_TRELMO` dialog with `COMMON_OK`. Otherwise it calls `openURL` and forgets about it. On a desktop, `canOpenURL` can say yes while the actual opening fails because no application is registered for the scheme, and then the person sees nothing. The desktop only gives its answer when it tries, so I have to use the completion form of `openURL`. The same dialog should show when that completion reports failure. I'll pull the dialog into a small lambda holding a weak reference to the delegate, so the late callback doesn't keep it alive. I'm not adding a second, different message: the early check and the late failure should read the same to the person.

In this profile test file I want a test that puts a `DesktopStandIn` in place. The comment on it says nothing on the computer takes the office application's links. With that in place, the test opens the hotlist, finds the `HotlistLinkCell` and taps its `trelmoButton`. After transitions it should check that exactly one address was handed to the desktop, starting with `trelmo://?empId=jiwoo.han`. That proves we really tried rather than stopping at `canOpenURL`.

The test should also check that the alert texts are exactly the localized `ALERT_CANNOT_OPEN_TRELMO` and `COMMON_OK`. It saves a screenshot, taps OK, and confirms that no alert remains. I need the `LocalizedMessage` and `DesktopStandIn` headers for this. The menu's Trelmo row goes through the same path and should get a matching test. Calls and bookmark links have the same kind of failure and get their own tests.